The transceiver simulator's control console cannot set up a DNID list, so the program's "st -d" DNID list handling cannot be exercised against the simulator by hand. Operators should be able to add a DNID entry to the list (provider, status, LES, DNID, member, sub-address, channel, random) and clear the list from the console. The header help should document both commands.

Right now the console's Control function works through a chain: the inbox count, TcuControl when a TCU is present, then ReportingControl for the "program" and "pg-unsupported" words. After that it falls through to the TCU bridge commands and so on. Nothing in the chain reaches the shell's DNID list, which the shell now keeps in DnidStore. I'm adding a DnidControl from sim/SimDnidCommands.h. It follows the ReportingControl pattern: it takes the word and the rest of the line, says whether it handled the word, and puts any complaint in a problem string. Control prints that string when it is non-empty. Reusing that shape keeps the parsing with the other DNID sim code rather than in this console file. Its branch sits right after ReportingControl so that it comes before the bridge words.

The entry's fields are split by '|' because a provider name may hold spaces. Malformed input such as a missing field or a non-numeric LES should produce a printed problem, not a silent drop. The file's header comment needs the "dnid" and "dnids clear" lines. Tests should check that an added entry shows in the "st -d" reply in the same layout as the fixture's DnidLine, that clear empties the list, and that bad input prints a problem.